The guest-copy tests depend on the wall clock. The name of a guest copy carries a local-time stamp read inside the save path, so the tests guess which stamps might be used. They cover the current second and the next two, then assert loosely, for example that the name contains "-2.dsk". A slow run, or one that crosses a second boundary, can make them flaky, and they cannot check the exact name chosen. The stamp should be controllable from tests so they can pin exact names, while normal saves keep using the local time.

Right now reserveGuestCopy calls a file-local localTimeStamp itself. Tests have no hook, so they rebuild the same strftime format in their own stampAt helper. They then pre-create names for three consecutive seconds and hope the save lands inside that window. The no-free-name test writes 999 files per second for three seconds just to be safe. The real cause is that the time source is hidden inside an anonymous namespace.

I'll lift the stamp out of reserveGuestCopy and make it a parameter. commitGuarded will supply it by calling a std::function member on MediaSaveRegistry, guestCopyStamp, which defaults to localTimeStamp. I'm choosing the registry over a global or a compile-time seam because commitGuarded already works with the registry, which has a mutex. The header comment will note that the stamp is asked once per copy with the mutex held. Tests swap the function under that same lock and restore localTimeStamp afterwards. That means localTimeStamp has to leave the anonymous namespace and be declared in the header, so a test fixture can restore it by name. Asking for the stamp once per copy also keeps all 999 numbered candidates under one stamp, as they are today. The stamp format stays "%Y%m%d-%H%M%S".

In the tests, a small RAII guard will set a fixed stamp and restore the real one in its destructor, so one test's stamp doesn't leak into the next. It needs to be non-copyable. The tests can then become exact. With the stamp fixed, names 1 and 3 taken should make the save divert to exactly name 2, and neither taken file should be touched. With all 999 names for the stamp taken, the save should fail, the writer should never be called, and the error should say there is no free name.